Game code often removes things from inside the scene's own update. A fade-out's end removes its entity, a burnt-out effect's component deletes its entity, and a one-shot behaviour deletes itself, each through its owner. Nothing pins down what the scene's update does then. Removed entities or components could still be read, the component after a self-removing one could be skipped, or later entities could miss their update. We want the scene update to cope with all three cases. Nothing removed is touched again, every survivor runs in the same update, and everything else updates as usual.

The scene tests already drive a RecordingScene through `update(step)`. Per update number, the scene records named steps: "onUpdate" first, then whatever the entities do, then "afterUpdate". `whatIn(n)` returns that list. This lets me state the exact order of work in one update and, more to the point, what is missing from it. The earlier test about delayed calls, widgets, logic and entities in order relies on the same mechanism.

The risk is removal during iteration. The world walks its entities, and each entity walks its components and advances its tweens. A `deleteOwnedObject` issued from inside that walk changes the list being walked. A plain index or iterator loop could then read a freed object, skip the element that slid into the freed slot, or run past the end. Whether each loop already tolerates this still needs a look. The test has to make the failure visible either way, as a wrong step list or a crash under a sanitizer.

I want three distinct removal paths, each on its own entity, plus a bystander entity after them. First, a tween of opacity from 1 to 0 over 0.5 s, whose `onComplete` removes the entity. With the fixture's step that should end on the second update. Second, a component that deletes its whole entity on its second update, with a recording component after it on the same entity. Third, a component that deletes only itself on its second update, also followed by a recording component. The removals go through `world->deleteOwnedObject` and `entity->deleteOwnedObject`, the way a game would do it. A raw delete would dodge the ownership bookkeeping that is actually under test. Running the real `scene->update` rather than calling entity updates by hand keeps the world's own walk in play.

The edge cases are in where each removal happens. In the second update, the fading entity's component must not record, which means the tween's removal stops the rest of that entity's work. The component after the one that deleted its entity must not run. The component after the self-removing one must still run in that very update and in the next. The bystander must run every time. In the third update, the removed entities must simply be gone. The sibling tests for the particle pass, the collision walk and the camera controllers take the same angle. The scene is where games meet it most.

The test should pin down several things. The first update lists every name in order. The second and third updates list only "onUpdate", "after the one-shot", "bystander" and "afterUpdate". The world's length drops by exactly two. The one-shot's entity ends with a single component.